When a worker thread is blocked waiting for stack events and another thread schedules a timer due sooner, the worker keeps sleeping until its old deadline and the timer fires late. The same happens when a transport is set while the worker is waiting, since the new socket isn't watched. The worker should wake promptly in both cases.

Today handleEvents computes its wait once, under the stack lock, from timers_.msUntilNext(maxWaitMs) and the transport's poll descriptor. Then it releases the lock and polls only that descriptor. If another thread schedules an earlier timer, or sets a transport, during that poll, nothing interrupts it. Also, a negative maxWaitMs is passed straight into msUntilNext, which probably does not mean "wait forever". I want TimerHeap to report when a newly scheduled timer lands at the front of its ordered map. schedule can tell this by checking whether the emplaced entry equals timers_.begin(). The Endpoint then turns that report into a notify on its wake signal. Notifying on every schedule would be simpler, but it would cause needless wakeups for timers that are due later.

The poll watches the wake descriptor and the transport descriptor together. Negative descriptors are skipped, so the no-transport case needs no separate branch. The signal is cleared before timers are polled and before the next wait is computed, so a wake that comes later is not lost. For an unlimited wait with no timers, I pass -1; with timers, the deadline is capped at INT_MAX. setTransport must also notify. Tests should cover three things: an earlier timer scheduled from another thread shortens a blocked wait, a later timer does not wake the worker, and setting a transport mid-wait lets its data be read.